In the practitioner list, "删除" removes the practitioner last clicked, not the one highlighted. If I click a row and then move with the arrow keys, the highlight sits on someone else, but the delete question and the deletion still fall on the clicked person. Keyboard moves also leave the chosen practitioner unchanged for the rest of the app. After adding, editing or deleting, the list does not match the search box: edits are not shown, and deletion drops the search. The highlighted row should be the chosen practitioner, however it got there, and the list should always match what the search box says.

Right now `Tcyry_form` only reacts to `DataGrid::cellClicked`. `cxGrid1DBTableView1CellClick` moves `ADOQuery1` to the clicked row, copies the serial, vehicle serial and name into `ctx_.state`, and records the serial in `selected_` through `select()`, which also enables "删除" (`suiButton3`). After that, arrow keys, sorting or anything else that moves the current row never touch `selected_`. So `suiButton3Click` looks up and deletes the clicked practitioner while the highlight shows another one. The old test even pins this: "arrow keys after the click" expects P1 to go. That is the behaviour I need to reverse. The serial `selected_` holds is not the row the user is looking at.

The carinfo and cwgl forms have the same gap, so I am giving all three one small shared helper built on the grid. It tracks the highlighted row by its "序列号" key, reports a change whenever the highlight moves, and keeps the same key highlighted across a reload while the new list still contains it. With that in place, `loaddb` no longer needs its manual locate-and-`setCurrentIndex` dance through `QAbstractItemView`, and `select()`/`selected_` go away. Handling key presses and sort events separately in this form would only repeat the bug in the other forms. Tying everything to the highlight fixes it at the source.

The click handler becomes `cxGrid1DBTableView1FocusedRecordChanged`. It enables "删除" exactly when something is highlighted, and when something is, it fills `ctx_.state` from the selection's key and its "车序列号" and "姓名" texts. When nothing is highlighted it returns early and leaves `ctx_.state` as it was. The double-click handler no longer takes a row. It returns if nothing is highlighted, otherwise it refreshes the state and opens `Tcyed_form`. Afterwards it calls `reload()` so the edited values appear, then disables "删除" so a deletion waits for a fresh choice of row.

For the list to follow the search box, `loaddb` now remembers its `statement` and `searchText` in `statement_`/`searchText_`, and a `reload()` repeats them. These members must be declared in the header, along with the selection pointer and a `selectedSerial()` accessor. Deletion, and the "not found" path in `suiButton3Click`, call `reload()` instead of a bare `loaddb()`, which probably fell back to the full list while the search text stayed in the box. Adding a practitioner is the opposite case. The new person should be visible, so I clear `suiEdit1` and load everything, which keeps the box and the list in agreement.

The edge cases are mostly about reloads. If the deleted or edited row is no longer in the reloaded list, the selection should come back empty and report the change, which disables "删除". If the row survives, it stays highlighted. `suiButton3Click` reads the key once into a local `serial` before asking, so the question and the `store_.find` agree, and the delete goes by `practitioner->serial` as before. Because clicks, keys and sorting all move the same highlight, they can no longer disagree.

The test becomes `deleteTakesTheHighlightedRow`, run over the list P1, P2, P3. It should check that the question names the highlighted practitioner and that the survivors are right for several paths: a plain click; down twice after clicking P1, which now deletes P3; up from P3, which deletes P2; sorting by name and then moving down; searching while the row is still listed; and searching then moving up. The existing check that "删除" is enabled should stay as it is.